Today config.ini is only looked for next to the executable, and at start-up nothing says which file was read or that none was found. It should also be found in the user's or the installed folder. Start-up output should name the file in use, or say it is missing, so people can tell where their settings come from.

At present the header says config.ini lies next to the executable. ConfigFilePath uses that folder unless SetConfigFolder has set one, and tests set their own. At start the dialog writes only the status lines for cient/url, server/outputformat and server/outputport. If no config.ini exists, nothing in that output shows where the program looked. I am changing the lookup so that a folder set by SetConfigFolder still comes first. Failing that, the first of ConfigFolders that holds a config.ini is used. An empty folder restores this lookup and no longer means just the executable's folder. Tests keep their isolation by setting a folder of their own.

For reporting I am adding one start-up line, "[Config] file = PATH (ok)", or "(missing)" when no folder holds the file. It is kept as its own function so the dialog and tests can produce the same text. It is written after the three key lines. This dialog test should pin down the exact order and the path, built from m_Folder.path() with "/config.ini" appended, and the "(missing)" status when the test folder is empty. The caller that writes the start-up lines also needs updating to emit it.